The bank index's first-start build of the inverted file is slow, and much of the time goes into the library's training and encoding of rows. I want that build made faster while producing exactly the same codes the library would make. I also want the benchmark to be able to build the old library-only way alongside the new one and compare build time, searches and filings.

Today the index hands training and filling of the IVFPQ inverted file to faiss, and the benchmark's phase timing shows where a first start's build time goes. The hot spot in training the code books and encoding rows is probably the nearest-centre search over eight-float sub-vectors, which the library runs through fvec_L2sqr_ny_nearest. I mean to do that search myself in a header-declared helper, nearestOfEight, which takes points with a stride, so that sub-vectors of wider rows can be read in place. The library's routine could be called per point, but a specialised AVX2 kernel over centres regrouped eight at a time is the cheaper path. The risk is divergence: if a single distance differs in its last bit, a different centre can win and the codes no longer match the library's. So each lane must compute a product and then a separate addition, with no fused multiply-add, in the library's order, and a tie must go to the first centre. The last group is padded with NaN centres, which never compare nearer.

The test should compare labels and bitwise distances against faiss for full code books, strided sub-vectors, nine centres (one group and one more), a single centre, and fewer than a group. It should also pin down ties on duplicated centres and halfway points, and a point beyond the last centre. Distances may be null. Alongside this, setLibraryBuild keeps the old path reachable, and the benchmark gains a flag to use it as a side-by-side baseline.